The randomized session test for the article entry form covers only part of what an operator can do. It clicks into boxes, types, pastes, and uses Tab, Enter and the F5 key, and every session ends with F2. It never presses the lookup or master-article buttons, F7, or the picture buttons. It never ends with Esc, by closing the window, or with a click on the save button. It never checks what the form tells its opener, and never checks that the picture survives a save. The test should cover all of these operator paths and hold each of them to the same save-or-change-nothing promise.

The property test CadaF2GuardaLoQueSeVeONadaCambia runs 16 sessions of random operator actions on article 101, article 102 or a new bar code. After each of four rounds of actions it presses F2 and checks three outcomes: (a) exactly one message, the form still open and nothing changed; (b) the shown article, and only it, holds what the boxes showed; (c) a blank description gives the description message and changes nothing. The action picker uses al(10). Cases up to 8 type, select or paste, and anything higher falls through to an F5 key lookup. Several paths through the form are never exercised: the Consultar button, F7 and the Maestro button, the Pegar and Quitar picture buttons, the CmdAlta button, Esc and close. The form's pAceptar result for the opener is never checked. A rare class of input is also missed: a character outside the basic plane can only arrive by paste.

I will widen the picker to al(12). Case 9 does a lookup by key or by the CmdConsultar button. Case 10 does F7 by key or by CmdMaestro. The default case becomes the picture buttons: a random-colour QImage placed on the clipboard followed by CmdPegar, or CmdQuitar1. The old inline code that chooses the lookup answer moves into a respuestaConsulta lambda, because it now has to run before both the key and the button. In the paste case, one time in six the pasted text is an emoji.

For F7, each session flips a coin on whether to install servicios.cmdMaestro. When installed, the stub puts descMaestra into Descripcion and focuses Precio. Otherwise the form's own handler responds. Any message it shows is reset by the dialogos_->shown.clear() before the ending, so it does not count as the single (a) message. Still, I should check that the no-service path does not change boxes or tables in a way that breaks the snapshot taken at the ending.

Endings become a choice from al(8): 0 is Esc, 1 is close, 2 to 4 are F2, and 5 to 7 are a click on CmdAlta from whichever box is current. I set pAceptar to 1 beforehand, a value neither outcome writes. That way I can assert that Esc and close leave it at 0, with the form hidden, no messages and the tables unchanged. I then call Mostrar() and move to the next round. I assume Mostrar reopens the same form. In (a) and (c), pAceptar must stay 1. In (b) it must be -1. Each outcome branch returns early on failure so the log names the round that failed.

Picture persistence needs a fixture. Before the sessions I create an imagenes folder under carpeta_, save a 24×16 JPG as 101.jpg, and point RUTAIMAGEN of article 101 at it, so that reopening 101 shows a picture. At the ending I record TieneImagen(). After a (b) save and reopen, TieneImagen() must match that value, and RutaImagen must be carpeta/<written id>.jpg or empty. This pins down both that the picture follows the save and how the file is named. Because this depends on the form saving into that folder, I will check where the form actually writes pictures.

The SCOPED_TRACE record now includes "con maestro", the bracketed button names, and the ending with its origin box, so that a VELOMAR_SEMILLA replay shows exactly what happened. The header comment describes the widened promise, and I need the filesystem header for create_directories.